Saving many large pictures from the command line fails when the program runs under an address-space limit, such as one set with ulimit -v. Rows that are worked on together each reserve memory, and once the limit is reached several of them fail at the same time, even though the limit is large enough for one big picture at a time. Under such a limit the rows should wait for one another, and every picture should still be saved with a zero exit code. This matters on shared machines and in containers, where these limits are common.

The command-line tests start the program through runSovrant. It runs the program with QT_QPA_PLATFORM set to offscreen, waits 30000 ms, and if the program has not finished by then it kills it and returns an empty ProgramRun. There is no way to start the program under a resource limit, so nothing here checks how it behaves when address space runs out. The failure only appears under such a limit, where several worker threads each allocate a full-size picture and glibc's per-thread arenas reserve addresses too. The fix on the program side probably touches both how much memory the rows may share and how many allocator arenas are allowed. Those parts still need a look, but this test harness has to be able to reproduce the condition.

I'll give runSovrant two trailing parameters with defaults: an address-space size in bytes, where 0 means no limit, and a timeout that stays at 30000 ms. Existing callers stay as they are. When a size is given, a child-process modifier calls setrlimit on RLIMIT_AS in the child before exec, setting both the soft and hard values. That limits the real program, not the test process. A memory-budget override would be easier, but it would skip the very path that breaks: reading the limit and arenas reserving addresses in a process that is actually limited. setrlimit is a plain system call, so it can run in the modifier after fork.

The new test writes a Sovrant.ini with OPERATION=3 and SUFFIX=_res next to the copied program. It saves one 8000 x 6000 photo-like JPEG and copies it until there are eight files, then runs them all under a limit of 1000000 * 1024 bytes. That is roughly enough for one such picture with its result, not for all rows at once. Eight pictures of this size take a while to finish, so the timeout goes up to 240000 ms to avoid a false kill. AddressSanitizer reserves far more address space than that limit, so the test skips itself when __SANITIZE_ADDRESS__ is defined instead of failing for a reason that has nothing to do with the program.

The test should pin down two things. The exit code must be 0, with the program's error output shown if it is not. Every input must have its _res.jpg result at 8011 x 6011. Checking each file by name, not counting files, shows exactly which rows failed. This separates "rows waited and all succeeded" from "some rows failed together". The test needs the sys/resource.h include.